Exporting a query result to CSV can only be started through the typed `ExportCsv` operation. Nothing on the query page lets a user export the grid they are looking at. The results header should offer an "Export CSV" button while a result is held. It should be enabled exactly when the operation would accept the request, and disabled otherwise. Pressing it should run the same export, with the same refusals surfacing as a failed status. The save dialog's answer must still reach the status even when no typed operation is polling.

Today the `ExportCsv` branch of `execute_operation` checks everything inline before calling `m_export.start`. It requires the connection to be active and the generation to be current. It then requires a result, a result that returns rows, and no destination already being selected. A button needs the same answer three times: once to paint itself enabled or disabled, once to pick its cursor, and again to decide whether a press counts. I don't want a second copy of those checks drifting apart from the operation's, so I'm pulling them into `export_refusal(connection_id, result_generation)`. It returns the refusal text or nothing. The operation maps that to `failure`, and `can_export_shown_result` just asks whether the shown result has no refusal.

The refusal also has to compare `active->id` against the requested connection. Until now the branch only checked that some connection was active, with no id check. Once the function takes a connection id, comparing it is the honest meaning of "no longer current". `export_shown_result` builds an `ExportCsv` from the active connection and current generation and routes it through `execute_operation`, so the button and the typed path share one code path. A failure becomes a `Failed` status. It quietly does nothing when there's no active connection or no result, because the button isn't drawn then anyway.

The other gap is progress. `m_export.advance()` runs only inside `poll_typed_action`, so a button-started export would never see the dialog's answer. I'm moving that into `advance_export` and calling it from `sync` when nothing is in flight, to avoid advancing twice. `needs_frame` also has to keep frames coming while `m_export.is_waiting()`. Tests should check that the button's enabled state matches `export_refusal` for each case: no rows, a stale generation, a different connection id, and a dialog already open. They should also check that a button-started export reports its status without any typed poll.